Reading a snapshot file today maps the whole file into memory with padding before it is decoded. That touches far more fresh memory than needed. Snapshot files should be readable from their start in pieces instead. The checks and errors must stay exactly those of the whole-file read, and there needs to be a test for this in the files tests.

Right now the snapshot store's read calls FileBytes::readRegular, which opens and checks the file, refusing anything that is not a regular file or that is over maxBytes. It then hands back the whole contents with padding. I want a reader that opens through the same openRegularFile path, so it refuses and throws the same way, and then gives out bytes on demand. Between the size check at open and the actual reads the file can grow. So I keep a running total and throw tooLarge once it goes past maxBytes, instead of trusting the size I saw at open. EINTR gets a retry, and any other failure goes to throwErrno with the path.

The test in this file should write a known file and read it through a buffer. Seven bytes is an odd size, so the last piece comes up short. It should get the bytes back in order, with 0 at the end. It also needs to pin the refusals. A limit one byte under the file size throws RefusedFileError, and so does a directory. A missing path throws std::system_error.